The window probe sometimes dies partway through a run. GTK and WebKit keep mapping and unmapping helper windows while it looks for the target window. An X error about one of those short-lived windows aborts the probe, which then reports a failure that is not its own. Such errors should be ignored.

The probe calls gtk_init and then works on the raw Xlib display from GDK_DISPLAY_XDISPLAY. This happens in both modes: with --close it goes through close_window, and otherwise it polls until a deadline through find_window, which starts from DefaultRootWindow and walks the children. If a child is destroyed between listing it and querying it, Xlib raises an error such as BadWindow. The handler in force at that point probably ends the process, so the probe exits for a reason that has nothing to do with the window it wants.

I'll add a handler, ignore_x_error, that returns 0, and install it with XSetErrorHandler right after gtk_init in both branches. It has to come after gtk_init so GTK doesn't replace it. An alternative is to trap errors around each query and check a flag. That is more precise, but every call in find_window and close_window would need wrapping. A vanished window is never fatal for this probe, so a process-wide handler is simpler.

The edge case is that a call may now fail silently. I still need to check that find_window and close_window treat a failed query as "not this window" rather than reading uninitialised output. A test should keep helper windows churning while the probe runs and confirm that it still finds the window, or times out cleanly, without aborting.